On PostgreSQL, overloaded functions cannot be told apart. The procedure list folds every overload of a schema and name into one entry. Asking for a function's parameters always returns those of one fixed overload, and the caller cannot pick another. Parameters declared without a name come back with an empty name, which a caller cannot use.

Users need to see each overload and address it as "name;n", with plain "name" meaning the first. Unnamed parameters need usable names. Lists of tables and procedures should show a bare name only where that name reaches the same object through the search path, and "schema.name" otherwise.

Today `procedures()` runs a `SELECT DISTINCT routine_schema, routine_name` over `information_schema.routines`, so all overloads of a function collapse into one `Procedure`. `procedureParameters` resolves the name and then reads parameters for `MIN(r.specific_name)` of that schema and name. The result is the parameters of whichever overload sorts first, with no way to ask for another. It also takes `parameter_name` as it is, and PostgreSQL leaves that empty for unnamed arguments.

I want each overload to be its own entry with a 1-based number. `procedures()` will select `specific_name` as well, order by schema, name and specific name, and count up while consecutive rows share schema and name. The `Procedure` struct gains `overload` and `specificName`. `procedureParameters` will accept "name;n". It splits at the last semicolon and finds the procedure by the bare part. It then selects the n-th specific name with `ORDER BY r.specific_name OFFSET ? LIMIT 1`. Both places order by `specific_name`, so the number in a list and the number a caller passes refer to the same routine. Plain "name" becomes offset 0, which picks the same routine the old `MIN` did, so existing callers see no change.

I could have let callers pass the specific name itself. Those are internal names that users should not have to type. A small ordinal per schema and name is easier to read and to write, and it fits the ";n" form the list will show.

Edge cases: a suffix after ";" that is not an integer, or is below 1, returns an empty list instead of falling back to overload 1. A number past the last overload makes the subquery yield no row, so the result is also empty. For unnamed parameters I select `ordinal_position` and name them "$" plus that position, which matches PostgreSQL's own positional notation. `proceduresNamed` only fills the new fields with overload 1 and an empty specific name. Overloads still come out of it folded into one entry, which seems fine for name lookup, but I want to look at its callers. While I am in `procedures()`, I will pass the `db` it already holds to `sqlError` instead of calling `database()` again.

Lists also need display names. I am adding two `listedNames` overloads. Each one checks, through `resolveName` against the current `searchPath()` and the listed items themselves, whether an item's bare name resolves back to that same schema and name. If it does, the list shows the bare name; otherwise it shows "schema.name". Procedure names always get ";n" appended. For tables, non-PostgreSQL databases have no schemas in play, so they always get bare names. I fetch the search path once per call rather than once per item. Whatever currently builds these lists probably needs to move to `listedNames`, and that still needs a look.

Tests should cover these cases:
- A function with two overloads lists as two entries numbered 1 and 2, in specific-name order.
- "f;2" returns the second overload's parameters, and "f" equals "f;1".
- "f;0", "f;x" and a number past the last overload all give empty results.
- An unnamed argument comes back as "$1" or the matching position, with the right direction.
- `listedNames` qualifies a function or table whose bare name a schema earlier in the search path shadows, and leaves it bare otherwise.